The copy and move tests have become a long row of tiny cases, each rebuilding the same fixture to check one small fact. The suite is slower and harder to read than it needs to be, and related behaviour (copying an empty file, moving without replacing, a failed move) sits in separate cases from the scenario it belongs to. Fold these checks into fewer, broader cases named for everything they now pin down, without losing any guarantee the suite currently gives. The same tidying is under way in the other test files.

Right now each behaviour of the copy and move helpers has its own TEST_F. CopyTest sets up a temporary folder, and its TearDown disarms the file fault injector with rliFaultFileArm(0, 0, false). The empty-file copy, the no-replace move, the failed move, and the full cross-device target each pay for a fresh fixture even though they continue naturally from the case before them. I want to chain them so that each merged case tells one story, and rename the case so the name still lists every property it checks.

The main risk in chaining is leftover state. In the progress test, gProgress already holds the five one-mebibyte reports from the 5 MiB copy. I therefore clear it before copying the empty file, so "copied without progress" still means no entries rather than "the same entries as before". The folder now also holds src.wav and dst.wav, so any check after the empty copy has to look at specific names with testExists, not at the full folder listing. The listing check that expects exactly dst.wav and src.wav stays before the empty file is written.

The move case is more delicate. By the time the no-replace part runs, the folder already contains b from the first rename, and a and b are written again over it. The no-replace move returns -3, a self-move with RLI_MOVE_NOREPLACE returns 0, and a plain move of c onto b replaces it, leaving "A" in b. For the failed move I no longer create a fresh a. I use the surviving b and try to move it to d with the fault armed for EIO. The expected listing then becomes just b, which checks both that the source was kept and that nothing was created. I disarm the fault right after the call, as before, rather than relying on TearDown, so nothing else in the case is affected.

In the cross-device fixture the target mount is small, and the big file is twice its size. After the successful 300000-byte move I delete the moved file on the mount with rliFileDelete and expect 0. That way the full-target part starts from an empty mount, and its "no partial file" check is not confused by the earlier file. Reassigning data in place keeps the later comparison against the big pattern intact.

I am dropping CopyOverAnExistingTargetReplacesItWhole outright. My belief is that replacing a longer or shorter target whole is already exercised by the first copy test and by the failure-at-every-step case, but I should confirm that one of them really overwrites an existing, differently sized target. If neither does, that check needs to move somewhere rather than vanish.

The merged tests should pin down the same facts as before: exact progress counts per mebibyte, and none for an empty file. They should also pin down preserved mode and mtime, -1 for a vanished source with no target created, -3 and untouched contents under no-replace, and a kept source after an injected EIO. The cross-device case should still show the source removed only after a whole copy, with no partial file on a full target. The renamed cases stand in for the old names in any filters or scripts, which still need a look.